Three small problems in the plugin editor need fixing. If the window is resized while another page is open, the curve editor's bars end up in the wrong place when you return to it, and the zoom bar can overlap the curve selector. While a learn target is being picked, the banner on a scrolled parameters page slides down to the top of the visible part instead of scrolling up with the page. The help bubble also disappears as soon as the mouse leaves the editor, when it should stay up until it times out or the mouse moves inside the editor again.

At present, resized() calls layoutNew() or layoutLegacy() and so sets the curve editor's bounds. JUCE only calls cvEditor.resized() when those bounds actually change. A page switch, or a resize made while another page is showing, can leave the bounds unchanged, and the bars stay placed for the other page. Only the tools' onLayout callback called cvEditor.resized() explicitly. I'll call cvEditor.resized() unconditionally in the editor's resized(), right after the layout branch, so every layout pass updates the bars. onLayout can then just call resized(). Otherwise the tools callback would run the curve editor layout twice. A test should switch to pages 2, 3 and 4, resize each time, come back to page 0, and check that the zoom bar has height, sits below mainWindow and ends above cvSelector.

For the banner, paintOverChildren intersects the page area with jovView's bounds, which pins the banner to the top of the visible part. Dropping that intersection anchors it to the page's own top-right, so it scrolls with the page. A test should check that, with the view scrolled by 120, learn-colour pixels appear at the page's corner and none at the visible corner. In mouseExit I'll keep clearing bubble.enabled but stop calling bubble.hide(), so the bubble stays until its timeout or the next move inside the editor. A test with a fake clock should cover that.